The listening socket cannot be shared by several waiting threads. Accept can only be woken for a single caller, so the server cannot run a few threads that each accept and serve their own connection. Several threads should be able to wait in Accept at once, with each connection going to one of them. Wake should release all of them, so that a reconnecting front end finds a thread already waiting and the handshake starts without a hand-over.

Today TListenSocket keeps a plain int FHandle and a wake pipe in FWake. Wake makes Accept return -1 now and on every later call, and the contract assumes one waiter. The server is moving to a small pool of reader threads. Each reader accepts a connection, serves it, and then waits again, and several of them sit in Accept together. For that to work, Wake has to release every thread waiting in Accept and every later call. Wake can also come from another thread while Listen is still storing the handle, so FHandle becomes std::atomic<int>. The pipe gives way to an atomic FWoken flag. Nothing is left for the constructor to set up, so it becomes defaulted.

Close is only valid once no thread is in Accept, and I'll document that. The server side has to join all readers before it calls Close. A test should put several threads in Accept and check that each connection reaches exactly one of them. It should also call Wake and check that all the waiters return -1, and that a later Accept returns -1 too. A race between Wake and Listen is another case to cover.